When I type into one cell of a prescription row in the Patients grid, every other cell of that row gets rewritten too. In older files where some of those columns hold no value at all, editing, say, the doctor fills the empty quantity, cost, price, consult and date with zeros or blanks. The same happens in a formula's ingredient lines: ticking QS or Active on a line with no quantity writes a quantity of zero. An edit should write only the cell I changed and leave the rest of the row exactly as stored, empty values included.

Today clsPatient::updateRX takes an RXEdit whose fields are all plain values. It always issues one UPDATE that sets rxs_QTY, rxs_Cost, rxs_Price, rxs_Consult, rxs_Doctor and rxs_Date together. The caller, frmPatient::editRX, fills that RXEdit from the in-memory RXLine, changes only the typed column, and passes the whole thing on. In memory, a stored NULL has probably already been loaded as 0, an empty Money, an empty string or the zero date. Writing those back turns the NULLs into real values. The ingredient path has the same shape: updateIngredient always writes fch_Qty, fch_QS and fch_Active, and editIngredient seeds them from the loaded line.

One option is to have the loader remember which fields were NULL and write NULL back for them. That would need nullable state on RXLine and IngredientLine, and changes to every reader. It is simpler to make the edit say which columns it carries. So I make each RXEdit member a std::optional, and give updateIngredient optional parameters. I then build the SET clause from only the columns that are present, with the values bound in the same order and RXsID/PatientID (or FormChemID/FormulaID) appended at the end. The column names come from fixed literals, so the generated SQL never holds input text. The callers then start from an empty edit and fill only the typed column.

There are some edge cases. If nothing is given, there is no valid UPDATE to run, so I return false before touching the database. The finite-number check on the quantity must apply only when a quantity is given. When the cached RXLine is updated after a successful write, I replace only the present fields and keep the rest. Trimming still applies to consult and doctor, and an invalid date still maps to zeroDate(). The `why` text from recordGone is only set when nothing changed after the write, so an empty edit, which returns before that, leaves `why` unset. The header can at least document that an edit giving no column changes nothing. Existing calls that pass plain doubles and bools to updateIngredient should still compile, because they convert to optionals.

The header comment on RXEdit and on updateRX needs to say that only the given columns are written, and <optional> has to be included. I should also check other callers of RXEdit or updateIngredient for aggregate initialisation that would break.

For tests, I want a row where quantity, cost, price, consult and date are set to NULL directly in SQL. Then I update only the doctor, and assert that the result is true, that the doctor is trimmed in RXs(), and that the cached price is still what it showed before. Querying typeof over the columns should give null for each, with the new doctor value. An empty RXEdit should return false. For formulas, I set fch_Qty to NULL, give only QS, and check that fch_Qty stays null while both flags read 1. A call with all arguments nullopt should return false.